The test where a later run in the output folder clears away a killed run's temporary, but must leave a live run's temporary alone, can fail for the wrong reason. It treats a live run as "writing" as soon as its temporary file appears. That file can exist before the run has taken hold of it, so a sweep in that gap may rightly treat it as abandoned. The test should wait until the run is truly writing. The setup for the 96 MiB firmware is also copied across three interrupt and temporary tests and should live in one place.

In ARunInTheFolderRemovesTheTemporaryOfAKilledRunButNotOfALiveOne, startWriting launches a replace run into folder "written" and polls until the names OthersIn(folder, "out.bin") returns outnumber the ones in `before`. `before` already holds the lookalike ".out.bin.a1B2c3", which is one byte long. So the loop ends the moment any new entry shows up. The test then stops the run, starts a second run in the same folder, and expects the live run's temporary to survive that run's sweep.

The problem is in how the writer creates its temporary. It creates the file first and only afterwards calls LockFile(created, LOCK_EX). The sweep, in RemoveIfAbandoned, removes a temporary that it can lock with LOCK_EX | LOCK_NB. There is a short window where the temporary exists but is not yet locked. If the test catches the run in that window and stops it there, the second run may find the file unlocked and remove it. By the writer's own rules that is correct behaviour. The test would then report "a live run's temporary was removed" when nothing is wrong. Sleeping longer would only make this rarer. I want a sign that can only be true once the lock is held.

Bytes in the file are that sign. The writer only writes content after it holds the temporary, so a temporary with data in it is a locked one. The new `writing` check walks OthersIn and asks whether any entry is larger than 1 byte. The strict "> 1" matters because it keeps the 1-byte lookalike from ever counting as a live temporary. I use the error_code overload of fs::file_size, because the writer or a sweep may rename or remove an entry between the listing and the size query, and that must not throw inside the poll. The loop still ends if `run` is not positive or the process is Gone, so a run that fails early cannot hang the test. The 96 MiB of padding leaves plenty of time between the first bytes and the rename, so polling every 200 microseconds will catch the run mid-write.

The same large-firmware setup appears three times. The test reads the demo firmware, appends 96 << 20 bytes of 0xA5, writes "large.bin" and creates the "written" folder. I'll move that into a fixture method, WriteLargeFirmware, that returns the size as std::uintmax_t. That return type lets each test compare fs::file_size directly, without a cast at every call site. Each test still builds its own `folder` path from out_.Path(), and the method already creates the folder, so the separate create_directory calls go.

Elsewhere, the flock retry-on-EINTR loop now lives once as LockFile next to the descriptor helpers. The win32 mutex wait is shared as TakeMutex. That leaves FileLock, the POSIX FileEditLock and the atomic file writer all locking the same way. It probably deserves a check that every platform source that used the old local helpers now includes the shared headers.

As for what the tests should pin down, the live-run test must only count a run as writing once its temporary holds data. It must never mistake the one-byte lookalike for one. The lookalike still has to survive both sweeps, and a killed run's temporary still has to go on the next run in the folder. The two interrupt tests keep checking that the output has the large firmware's full size, that it is the only entry in the folder, and that no work area is left behind.